When a recording is opened, the beats used for marking always come from detection on the trace; lead 1, for example, yields 8 falls. Operators who already have beat times from elsewhere cannot use them. They want to name a file of beat times, one time in msec per line, when opening a recording, so that calculating marks those beats instead. A file that cannot be read should be reported and the recording not opened.

Today, calculation (c) builds one row of marks for each beat it detects, so a recording whose lead 1 has 8 falls gets 8 rows, and the operator has no way to give the times instead. I want the run's options to take a path to a beat-time file. On open, the console should say " 拍の時刻を…から読込みました（2拍）。計算(c)でこの拍に印を付けます。", and calculation should then make one row per given beat plus the empty first row. For a two-line file of 510 and 1010, that is 3 rows. The test should pin down the row count and beatTimes(1) and beatTimes(2) as the store reports them, which are 1010 and 510. I still need to confirm why that order is reversed.

A bad file must be refused before anything opens. The run returns 1, and the message names the file and the reason with its line, here "line 2: 'x' is not a time in msec". The scratch folder now replays, when it goes away, every saved table's edit log that logs a calculation or load and lies beside its recording. If this script saves, the logged calculation probably has to carry the given beats, or the rebuilt file will not match the saved one.